The playlist's list box is being rebuilt as a plain widget that paints its own rows, no longer a list view. The playlist form still gives it a frame shape, a text elide mode and a horizontal scroll bar policy, which such a widget does not have. The form has to build against the new list box. It should keep the list's background colour and font, and long paths should still show their file names.

In buildControls, frmPlayList sets several things on List1. It gives the palette's Base colour kListBackColor and turns off the frame. It sets an 11-pixel font that prefers no shaping, left elision, and an always-off horizontal scroll bar. SongList now derives from QWidget, not QListView. setFrameShape, setTextElideMode and setHorizontalScrollBarPolicy belong to QFrame, QAbstractItemView and QAbstractScrollArea, so these calls no longer compile. A plain QWidget draws no frame. The list decides what a row shows through songListText, which keeps the end of the entry. It makes its own scroll bar only when the rows outgrow the box. So I remove those three calls rather than add do-nothing setters to SongList just to keep the old calls.

The palette and font calls stay. I still need to check that SongList's paintEvent fills with the palette's Base colour and that rowHeight and the drawn text follow font(). Otherwise the background and the 11-pixel font would be lost without any error. The comment about long paths keeping their file names still holds, but only because of the widget's own drawing. A test could build the form and check that the list has the Base colour and the font pixel size.